Server addresses and custom-name tokens are compared and lowered one byte at a time with tolower, so accented, Greek or Cyrillic capitals are never matched to their small letters. They should fold the same way registry key and value names already do, so that all case-insensitive names behave alike.

Today CMRUServers::VerifyURL lowers the trimmed address with std::transform and std::tolower, and SameIgnoringCase compares sizes, then bytes, through tolower. Both work per byte, so any capital outside ASCII stays as it is. The registry has its own FoldCase in platform/registry/fold.h, which already handles UTF-8 case folding. Writing a third folding routine would let the three drift apart. So I am moving the declaration into sys, next to AsciiLower, as sys::FoldCase taking a string_view. The registry walk, value lookup, set and delete then call it, and the two wiro call sites do too. Its comment must say that stored registry folds depend on it, so the mapping stays exactly as the registry's FoldCase produces it now. It covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and keeps other characters and invalid bytes unchanged.

SameIgnoringCase can no longer check sizes first, because folding can change the byte length. Comparing the two folded strings handles that. Users of fold.h still need a look once it is removed. The VerifyURL test should pin a padded mixed-case address such as " ÄBC.Example/Étape ". It should come out trimmed, fully lowered and with the scheme added. Tabs must still not be trimmed.